Two problems in the downloader dialog. Pressing 后退 while the last job's log is showing hides the log and also moves the browser view back a page, so the page under the log is lost. Second, after the close-while-downloading question has been dismissed once, trying to close again never asks again. 后退 over the log should only take the log away, and every close during a download should ask.

Right now OnBack calls HideLastLog and then browser_view_->GoBack() in every case. When the log is up, one press therefore does two things, and the page that was underneath is skipped. The fix is to check showing_last_log_ first. If it is set, I hide the log and return. If not, I go back as before. I could have made HideLastLog report whether it hid anything, but the flag already says the same thing and keeps the change small. I also need to update the OnShowLastLog comment in the header so it says 后退 then only takes the log away.

AskBeforeClosing only opens the question while close_question_ is null. The box is owned by the parent and is probably hidden, not deleted, when the user answers 继续下载. So the pointer stays non-null and every later close attempt does nothing. I will also reopen the question when the box is not visible, so an open box is still never shown twice. The old hidden box probably stays alive under the parent until the dialog goes away, and that needs a look. Tests should cover three things: 后退 over the log keeps the page, 后退 with no log still goes back, and a second close after 继续下载 asks again.